The clipper's hard-clip mode, with the averaging window off, processes every sample one at a time even though nothing carries between samples. It should run faster on long blocks, with identical output in both replacing and accumulating modes, including block tails.

Today runChannel loops sample by sample for both modes. With kAveraging false, each output depends only on its own input: scale by pre, take neg if neg > x, take pos if x > pos, scale by post, then either write or add. The ring, sum and index are untouched in that path, so four samples can be handled together. I use the Float4 helpers from blocks/Float4.h (splat4, load4, select4, store4) and keep the exact comparison order and the two selects, so each lane should give the same result as the scalar code. The averaging path keeps its running sum and ring index from one sample to the next, so it stays scalar.

The vector loop runs while i + 4 <= frames. The existing scalar loop then starts at the shared i and handles the remainder, so sizes that are not multiples of four still work. The kReplacing branch has to load out for the accumulating case. The test should cover both process and processReplacing, with out prefilled with noise, over the hard-clip window settings and odd block sizes, and compare against the per-sample reference.